The shared-memory server can only hand each admitted client the region's descriptor and then close the connection. The new channel publisher needs the same socket server and allow-list checks. It needs to admit each subscriber itself, keeping the connection, and to turn clients away when it is full. None of this should become public API.

Today serve_client checks a client against the allow lists with client_allowed. Refused clients go to let_go_of_client. An admitted client is sent st.region_fd through SendFd, and the server then lets the connection go. The publisher cannot reuse this, because it needs the connection itself. A hung-up connection is how it notices a subscriber has died, and it sends its own payload, such as a "full" byte when there are no free slots. Writing a second socket server would duplicate the permission, socket-mode and stop logic. So I'd rather let the existing server take a callback.

In the header I only forward-declare ClientHandler, a function pointer plus a context. The struct's function pointer takes a platform::UniqueFd, so it lives in the private server-state header. I add a third start_server overload marked ZORVAN_HIDDEN so it stays out of the exported ABI. The two-argument start_server forwards to it with an empty handler. When handler.serve is null, the old path runs unchanged. The handler runs on the server thread and only after client_allowed passes. Tests should pin down three things: refused clients never reach the handler, the default still delivers the region fd, and a handler receives the open connection.